The interpreter's virtual call path, when the code is read-only image code, checks on every call both whether the calling code lies in the image's code area and whether the cached method is prepared. Both checks slow the hot loop. The call path should skip the prepared test and use a cheaper range check. The rules must stay the same: a site keeps only prepared methods, and a failed preparation keeps nothing and is retried on the next call.

Right now isInRomCodeRange loads CurrentRomImage, checks it for null, and then reads codeAreaStart and codeAreaEnd through it. The loop's op_invokevirtual also checks UNPREPARED(m) on the method that imageSiteMethod returns. I want to keep two plain words next to CurrentRomImage, RomCodeStart and RomCodeBytes. useRomImage sets them, so the range test becomes one subtraction and one unsigned compare. When no image is in use, the byte count is zero and every address tests false, nullptr included. That replaces the null check. Any code that sets CurrentRomImage directly has to set both words too. treatAllCodeAsReadOnly in the quick-opcode tests is one such place, and other places still need a look.

To drop UNPREPARED from the loop, invokeVirtual has to call prepareForInvoke before keepAtImageSite. If preparation raises, the site keeps nothing and the next call tries again. One test should pin the range's exact bounds, start through end minus one, and check that an empty image excludes everything. Another should make the first preparation raise and check that it gets retried.